Several test suites each define their own copy of the command result struct and the code that calls a router command and waits for its answer. These copies have already drifted apart. I want one shared definition so every suite calls commands and handles hangs the same way.

In this command-table test, the fixture declares its own `Outcome` struct, where `ok` has no default value, unlike the other suites' copies. Its `call` sets up a promise captured by reference and then waits on `get()` with no time limit. If a command never answers, the test hangs instead of failing. The resources suite has the same code. The two downloader suites instead have a heap-shared promise and a `HangGuard` timeout that reports "command did not answer". So the four copies behave differently.

I am moving `Outcome` and the call, async-call and wait helpers into one support header in the `test` namespace. Each fixture keeps its `call` name, and the downloader fixtures also keep `call_async` and `wait`, as thin forwards, so no test bodies change. The shared `call_command` probably needs the downloader-style timeout, and the shared `Outcome` needs `ok` to default to false, because a timed-out wait returns a default-constructed value. The support sources also need to join each test target's build. A good check is a command that never answers: it should produce a failure, not a hang.